When a date is picked from a date field's calendar, or the field moves the focus on, the focus goes to whatever widget comes next: often a button or a read-only box. Operators want the focus to land on the next box they can actually type in. A form should also be able to name which box follows a particular date picker, without bending its Tab order to get that.

Today DateField::pick sets the edit's text, emits picked, then calls moveFocusOn. That hides the button and calls focusNextChild on the edit, so the focus simply follows the tab chain. The student form works around this by calling setTabOrder so that, for example, Edit3 leads to Edit4. That bends the Tab order for every key, not just for the picker. I want a per-field "after pick" target and a helper that finds the next editable field. I'm putting both in a shared form-keys header, so the form can register pairs with setFocusAfterPick and keep the reading order intact.

In pick, if focusAfterPick(this) names a widget, I focus it with OtherFocusReason and return. Otherwise moveFocusOn asks nextField(edit_) and focuses the result with TabFocusReason. It falls back to focusNextChild only when nextField finds nothing, so the focus still moves on when no editable field follows. One thing needs a look: focusAfterPick is passed the DateField itself, while the form registers the widget it gets from boxes_ under names like Edit3. Those need to be the same object. Tests should check that a registered target wins after a pick, and that without one the focus skips buttons and read-only boxes.